The Edit menu offers only Copy and Select All. Users have no menu path to find text, repeat or reverse a search, replace text, or jump to a line number. They should be able to reach these from the Edit menu, not only through shortcuts.

The Edit menu is built from a static table, kEditMenu. Right now it lists only ID_EDIT_COPY and ID_EDIT_SELECT_ALL as Command entries. Menus here appear to be described as data: each entry has a MenuItemKind and, for commands, an ID. So the way to expose more actions is to add entries to the table, not to build menu items by hand somewhere else. I add a Separator after Select All, then Find, Find Next (ID_EDIT_REPEAT), Find Previous, Replace and Go To Line, so the search and navigation items form their own group.

I still need to confirm that ID_EDIT_FIND, ID_EDIT_REPEAT, ID_EDIT_FIND_PREVIOUS, ID_EDIT_REPLACE and ID_EDIT_GOTO_LINE are defined, have label strings, and are routed to handlers. If any are missing, those pieces have to be added as well. A Separator entry with no ID probably relies on the other fields defaulting to zero. That is worth checking.

A test should check that the Edit menu contains these commands in this order, with the separator between Select All and Find, and that each item dispatches to its command.